The "Im Ordner zeigen" command (Ctrl+L) in the View menu is meant only for find hits. Today its enabled state is updated only when the list's context menu opens. From the menu or the shortcut it can be enabled outside a find, or disabled during one. It should be enabled exactly while a find is open, wherever it is invoked.

Right now the only place that touches acShowInFolder's enabled state is the lvFiles customContextMenuRequested handler. It sets it to FFindOpen just before the popup appears. The same action also sits in mnView with the Ctrl+L shortcut, so its state there lags behind the find bar until someone right-clicks. Closing a find is also duplicated. CloseFindCommand and DirectoryChanged each clear FFindOpen, hide pnFind and empty FHits on their own, so a new step added to one could be missed in the other.

I'll pull those three steps into one private EndFind that also disables the action. I'll declare it in the header with a note that the caller then shows a folder's list, since both callers do that differently. FindCommand enables the action where it sets FFindOpen. CreateListMenus starts it disabled, and the context-menu handler no longer needs to touch it. A test should check the action's enabled state after opening a find, after Escape/close, and after picking a folder in the tree during a find.